The source no longer matches the project's formatter style. Trailing comments on the TpTxSession member fields are aligned to different columns, and other files have similar drift in wrapping and in one-line function bodies. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In TpTxSession, the trailing comments on size_, available_, control_length_ and pgn_ start at different columns. control_length_ has the longest declaration in that group, and its comment sits further right than the others. Within the later group, the comments on offset_ and pending_end_ are padded wider than that group needs. The formatter aligns trailing comments inside each run of consecutive commented lines. So the first four should line up with the control_length_ comment, and the offset_/pending_end_ pair should shrink to the spacing that pending_end_ needs. No declaration, initializer or comment text changes, so behaviour stays the same.

I will reformat rather than hand-edit so the result matches what the tool produces. The same run also fixes other files: column-limit wrapping, enum comment alignment and one-line function bodies being expanded. No new tests are needed. Building and rerunning the existing suite should be enough to show nothing changed.